The constructor of the stop-selection dialog and its `Vorbereiten` method have grown into long single blocks. They build the input area, the category boxes, the right-hand buttons and the popup menu, wire up the commands, set the initial button states and configure everything per mode, all in one body. That is hard to read and hard to change safely. I want the dialog to look and behave exactly as it does today, but with the construction and preparation code broken into named, commented steps, so that each part can be understood and maintained on its own. Some over-long lines should also be wrapped.

Today the `THaltestellenDialog` constructor sets up two vertical layouts and then does everything inline. It builds the label, input row, list and bottom buttons. It builds the nine category check boxes, whose captions come from a static table with "%s" filled in. It builds the right-hand buttons and the `PopupMenuEingabe` with its entries, shortcuts and connections. It wires the cursor timer, the info window and the list drawing, then sets the network-plan button and disables the categories whose files are missing. `Vorbereiten` is just as dense. It sets button captions per mode, loads stops, and runs a loop that decides for each category 2 to 9 whether to tick and load it.

Nothing here is broken. The problem is size. The constructor mixes layout, menu and signal wiring, and initial state in one body, so any local change means reading the whole thing. I'll split it into private member functions and call them in the existing order. `EingabeAnlegen(links)` builds the left side, `KategorienAnlegen(rechts)` the boxes, and `KnoepfeRechtsAnlegen(rechts)` the right-hand buttons. `EingabeMenueAnlegen()` builds the popup menu and its commands, `BefehleVerbinden()` the timer and button commands, and `KnoepfeVorbelegen()` the initial enablement. Keeping the call order the same matters. Later steps reference widgets created earlier: `EingabeMenueAnlegen` connects `ButtonHilfe`, and `KnoepfeVorbelegen` touches `ButtonUSAPlan` and `CheckBoxen`. Reordering could dereference null pointers. The layouts are passed as parameters instead of being stored as members, because only construction needs them.

The caption building for a category is a pure function of `k` and `HStWahlUmgebung`. It can move into a free function `KategorieText(int k)` in the anonymous namespace, next to `KategorieBoxNamen`, and return the trimmed string. The replacement logic must stay identical. For k == 2 it inserts `Heimatort`. Otherwise it inserts the district code in brackets, or nothing when `Bezirkskuerzel` is empty. After that the caption is trimmed, so "&Orte " loses its trailing space. I could have made it a static member, but it uses no instance state, so a free helper is simpler.

In `Vorbereiten` I'll pull out `KnoepfeFuerModus(modus)` for the OK, back and cancel captions and visibility. The loop body becomes `KategorieVorbereiten(k, modus, angeboten)`. `angeboten` stays computed once in `Vorbereiten` and is passed in. The order inside the helper must stay exactly as it is. The box is disabled when not offered outside mode 3 before `an` is combined with `box->isEnabled()`, so a box that has just been disabled is never ticked or loaded. Mode 3 still ticks everything that is enabled. The street preselection for mode 3 and `ListeAnzeigen()` stay in `Vorbereiten` after the loop.

The header needs a forward declaration of `QVBoxLayout` and declarations for the eight new private members, with a comment noting that the constructor's order is significant. While I'm at it I'll rewrap the overlong signature of `HaltestelleImEditorWahlen`. The same kind of line-length cleanup is being done in other forms.

There is no behavioural change to test for, so the tests should pin down that nothing moved. The category box captions should be unchanged: with a home town set, with and without a district code, and the trimmed "&Orte" when the code is empty. The enabled and checked state of each box should match after `Vorbereiten` in modes 2, 3 and 4, and with `kategorienAnbieten` both true and false. In mode 3 the OK button should be hidden, the cancel button should read "Schließen", and the first street row should be selected. The network-plan button should be disabled and carry the info-graphic caption or the fallback.